Audio files written from a capture carry none of the run's facts. There is no software name, no date and no note on how a sample value of 1.0 maps to the card's units. Without these a file cannot be traced back or scaled correctly later. The audio outputs should carry these facts as their standard strings.

run_facts already gives the run's facts as name/value pairs: the "kelmo" version, the "start" timestamp (ISO 8601, UTC) and others. Audio formats expect a few fixed text slots instead: software, date and a free comment. I will map the pairs onto those slots in one place. "kelmo" becomes "kelmo <version>" for software, "start" becomes the date, and every other pair is joined into the comment as "name: value", separated by "; ". I could have each audio writer walk run_facts itself, but then the mapping would be repeated in every writer. A single FileStrings struct keeps the writers simple.

The comment also needs the scale factor, which run_facts does not provide. I take it from t.fullScale and fall back to 1.0 when it is not positive. I format it with %.10g into a 64-byte buffer and append it after a leading "; ". If the comment has no other entries, it starts with that "; ". The writers still need checking so they actually use these strings. A test should check software, date, the join order, and the factor fallback when fullScale is zero.